Each caller that reads a launcher text file decides for itself how to handle the spare byte that the reader adds. Some get the length or terminator wrong by one byte. Every text file should be read, decoded when inverted, and terminated the same way, so no caller counts the spare byte.

Today every caller calls CMNFILE_ReadFileEx with one extra byte. The size it gets back appears to include that spare byte, and each caller handles it differently. SCSPLASH_Load inverts nSize - 1 bytes and terminates at nSize - 1, which is correct. GetLocalFileVersion inverts all nSize bytes, spare byte included, and never writes a terminator. SCCMN_LoadPlayTime passes nSize to SCCMN_DecodePlayTime, which inverts that many bytes and writes its zero at pFile[nSize], one past the block. The version.txt path passes nSize, spare byte and all, as the text length. SCLAYOUT_Decode and SCCMN_DecodePlayTime each repeat the same invert-and-terminate step.

I'll add one reader that returns the text and its true length, with a matching free. The decoding core, CMNFILE_MakeText, has no platform calls, so tests can reach it. That lets the two Decode helpers go; callers parse the text directly. MakeText must return an empty text for a null block or a negative size, invert exactly nFileSize bytes only when asked, and put the zero at nFileSize. The PlayTime test should keep a non-zero spare byte after the file to prove that MakeText overwrites it.